When asked for brave or cautious consequences, the tool hands clingo the whole compact translation. That includes every fact of a knowledge base and every rule that can never apply. For large fact bases this makes clingo ground and carry atoms whose truth is already fixed. We want consequence runs to skip that work and still print exactly the same consequences as before.

Today, when consequences are asked for, clingoProgram falls through to TranslateCompact. That gives a text with the answer sets of the plain translation and nothing more. Many atoms are true in every answer set because facts settle them and no other rule looks at them. They could be left out of the text and printed alongside the last model instead. Removing them changes the program's answer sets, so this must only apply on the consequences path. That is why I want a separate TranslateForConsequences rather than changing TranslateCompact. The settled atoms go into a new CLINGO_TEXT::settled string, which printAnswerSets passes to the solver call.

The order matters. Dead rules are what stop facts from being settled, so I apply WithoutDeadRules first. I only do that when no rule has a choice or an aggregate, and I reuse the same guard TranslateCompact appears to use. Then WithoutSettledAtoms runs on the result. When nothing is settled, I return the ordinary compact text of the original program. The test should compare brave and cautious output of the new text plus its settled atoms against the plain Translate output. It should cover random programs, fact bases and fact bases with dead rules, and check that settling actually happens often enough to mean something.